Building the sort-key index for a text column is meant to happen in small, budgeted steps so the UI stays responsive. On columns with many repeated, empty or non-text values, a single step can scan a huge number of rows and stall. Each step should stay within its budget regardless of the data.

In PrepareIndexStep the inner loop walks the alive rows of field f. Today it skips rows whose value is not Text, or whose text is already in prepared, before it touches budget. So budget only counts rows that actually produce a new sortKey. A column that is mostly numbers or blanks, or a handful of distinct strings repeated across many rows, can be scanned end to end in one call while the budget hardly moves. That defeats the point of the budget. I think the budget is better read as a measure of rows visited than of keys computed, because the cost of visiting a row, fetching rowValues and doing the hash lookup, is the part that grows with the row count.

So I want every alive row to cost one unit, with the Text and contains check moved after the budget test. Dead rows still skip at no cost, which keeps the current behaviour. When the budget runs out, the step returns false before looking at the row at id, so id has to survive between calls and resume at that row. It is probably a stored cursor, but that still needs a look. A test should build a table with many duplicate and non-text values and a small budget. It should check that a step returns false after about budget rows, and that repeated steps end in true with each distinct text prepared exactly once.